The list of saved studies opened from the modern study window shows the wrong grid. The headers read the field names ("NomFamille", "jour de naissance"…) instead of the short captions ("Nom", "jour "…). The columns also do not seem to pick up the stored values, so a saved name like DUPONT does not appear. The user needs to see and pick saved studies.

In modernListDesign, gridColumns pairs each database field with its caption, but every entry whose two strings differ has them in the wrong order. The existing comment says the captions keep their trailing blanks, and the strings with trailing blanks ("jour ", "lieu ") sit where the field names belong. I infer that the grid reads the first member as the caption and the second as the field. So today the headers show "NomFamille", "jour de naissance" and so on. The grid probably also tries to bind fields named "Nom" or "jour ", which do not exist in Études. "Prénom" and "minutes" are the same on both sides, which is why only those two columns look right.

The fix is to swap each pair so that caption comes first and field second. The alternative would be to change how the grid reads the pair, but that could break other designs that use the same struct, so I will leave the struct alone. I will keep the trailing blanks in the captions exactly as they are. A test should save a study, open the list, and check two things. The header captions must be exactly "Nom", "Prénom", "jour ", "mois ", "année ", "heure ", "minutes", "lieu ". The first column must show the saved surname. It should also confirm that picking the row with OK restores the stored record unchanged.